The SCPI server on the TCP port passes every complete line to the instrument, including lines sent by a browser. A web page can post plain text to the port without a preflight, so its request lines arrive as if they were commands. Connections like that should be closed before any of their lines reach the instrument. Separately, a client that connects and never sends a whole line can hold one of the few slots for the full ten-minute idle grace. Such a client should give up its slot much sooner.

Today pump frames each line. It reports over-long ones to the session, and everything else goes straight to takeLine with busy set. Nothing looks at what a line is. A browser posting text/plain sends "POST / HTTP/1.1" followed by headers and a body, and every one of those lines would be parsed as SCPI. I'll check each framed line against a pattern: an HTTP method, a target, then "HTTP/" and a digit. On a match I log the client, drop it, and break out of the pump loop, so neither this line nor any later one is taken. I'd rather close the connection than skip the line, because the header and body lines that follow aren't recognisable on their own. I'll expose isHttpRequestLine in the header so tests can call it.

The slot problem is in yieldIdleSlot. A newcomer takes the slot of the quietest client only once that client has been quiet for m_idleGraceMs. A socket that opened and never finished a line isn't a script doing real work, so it should lose its slot sooner. I'll add a per-client spoke flag, set whenever a non-too-long line is framed, and a silentGrace setting (30 seconds by default) that applies to clients that haven't spoken. I take the minimum of the two graces so a short idle grace set in tests still wins.

Edge cases. I set spoke before the HTTP check; that client is dropped anyway. Over-long lines don't count as speaking. A pattern anchored at the start won't match a command that merely contains "HTTP".

Tests should cover matching and non-matching lines, a connection that is closed with no takeLine calls, and a silent client being replaced after silentGrace while a client that has spoken is kept until idleGrace.